From the terminal, almanis-cli can list, add and remove events, but it cannot change one. An event's year, its own remind days and its note can't be given from the command line either. The JSON output only has id, description, month, day and days_left. Scripts need a way to edit an event and to read its full details: next date, year, years completed, remind days, note and UID.

Today CommandLineTool has list, due, add, remove, import and export. The JSON that print() writes has only id, description, month, day and days_left. Nothing in the tool sets or shows an event's year, own remind days or note. Fixing that needs two things: an edit command that dispatches like the others, and shared parsing so add and edit read the same fields the same way. I'll pull the description and date parsing into static takeDescription and takeDate helpers that fill an EventRecord, forward-declared in the header, and return a reason string when the text can't be taken. takeDetails reads the year, remind-days and note options. addDetailOptions registers those options, and for edit it also adds no-year and default-remind to clear them. An empty remind-days value means "never", which is not the same as using the defaults, and the JSON has to keep the two apart: [] versus null. The edit should probably run inside a Transaction.

print() needs a Connection now, likely so it can read each event's full record for the new keys. Those keys are next, year, years, remind_days, note and uid, and jsonOption's help text lists them. The tests should pin down the exact JSON for a fully detailed event, a bare one, own days set to never, and 29 February in a common year, where next falls on 1 March. The existing list test should tolerate any non-empty uid.